When a client fetches a file and the local copy is longer than the server's file, the fetch currently fails with an invalid-data error. The local copy is only an older version, so the fetch should start over and succeed. It should leave exactly the server's contents and no leftover resume file.

Right now, in the StaleResumeFileOfAFetchIsDropped scenario, the client holds a 600-block file of 0xEE bytes that is longer than the server's file. The get returns DOLV_ERR_INVALID_DATA. The existing comment gives the reason: writes never shrink the local file, so the result would be a mix of the server's bytes followed by stale tail bytes, and it refuses to call that a success. That is the wrong call for users. A longer local file is just an older copy, and the fetch should simply restart from zero and end with the server's exact length.

The fix probably belongs in the get path in other code, which still needs a look. When the local file is longer than the remote size, the fetch should be treated like a fresh download and the file truncated to the remote length, instead of reporting invalid data. The test should pin down three things: Move returns 0, the file reads back equal to ends.data, and the ".<name>.qmf" resume file is gone afterward.